Building a tile is slow when sources carry large beam tables, as an adaptive array's envelope does at megabytes each. Each pixel column is computed against every source in turn, so by the time a source comes round again for the next column, its tables have been pushed out of the cache and must be fetched from memory again. The aim is to compute tiles noticeably faster in that case without changing any output value. Every pixel must still receive the sources in the same order, so the stored density and ratio bands stay exactly as they are now.

Today `ComputeColumns` has each worker claim 16 columns at a time through `work.next`, with `kChunk` set to 16. It then handles those columns one by one. For each column it reads the ground heights into `g` and marks `valid`, zeroes `density` and `share`, runs every source in `work.src` through `farfield::AddColumn` over the rows in reach, and stores the results into the output bands. The chunk only ensures that neighbouring columns share cache lines of the bands. The work inside the chunk is still column-outer and source-inner.

That ordering is the problem. Between two visits to the same source, a column touches every other source's beam tables. With megabyte envelopes the cache cannot hold them all, so each source's tables are reloaded once per column. Neighbouring columns see a source from nearly the same directions, so they would reuse the same parts of its tables if they met the source back to back.

I mean to swap the loops within a group of neighbouring columns. The worker first fills `g` and `valid` for every column in the group. It then zeroes the sums once, and for each source walks all the group's columns before moving to the next source. Finally it stores the whole group. For that, `g`, `valid`, `density` and `share` become group-sized arrays laid out column by column at offset `(i - c0) * h`. The column's `RowRun` start is added to that offset for the kernel's pointers. `north` and `down` depend only on the row, so they stay one column long and are shared. Each pixel still gets its sources in list order and sums in double as before, so the results should be bit-identical. That rules out an alternative that reorders or splits the per-pixel sums.

I could make the whole tile source-outer, but that needs buffers the size of the tile. It would also make cancellation coarser and spoil the band cache-line sharing that the chunk exists for. So the group stays small. I size it as `16384 / height` clamped to between 1 and 16, so each double array stays within 128 KB and the sums remain cache-resident next to the source tables. The same value is used for `fetch_add`, so claiming work and grouping coincide. `std::max(w.height, 1)` guards a zero height. A window taller than 16384 rows falls back to one column per group, which is today's per-column behaviour. The last group may be short, so I bound the loops by `c1 = min(width, c0 + group)`. When ratio is off, `share` stays empty and the kernel still receives nullptr. I should check that `<algorithm>` is already included for `std::clamp`. It probably is, given the existing `std::min` and `std::fill`.

Progress and cancellation need thought. `work.done` is still incremented once per column at store time, so the total count is unchanged. However, progress now arrives in bursts of a group rather than one column at a time. The cancel check stays at each claim, so a cancelled run can finish at most one group, which is no more than the 16 columns it could finish before. The kernel argument `sums` would shadow the new local variable `sums`, so I rename the kernel argument to `out`. I also need to confirm that `out` does not clash with `work.out` in a confusing way. It is only a local.

A test should compare the new output with the old per-column result exactly, on several shapes. It should cover a width that is not a multiple of the group, a height that gives a group of 1, and heights between those. It should run with ratio both on and off, and with non-finite ground cells so that NoData lands in the right places. A source whose reach misses some columns of a group should also be included, to exercise the skipped runs. The test should also confirm that `done` reaches the width.